The lyrics tab tests carry duplication that makes them harder to maintain. Two separate tests each build the same small blue test picture by hand. Pasting rich text from another program and pasting a picture from the clipboard are also split across two tests, though they describe one user story: pasting from elsewhere brings in either the text or the picture. I want this tidied up. One shared picture should serve both the paste and the picture-file cases, and the two paste cases should read as a single scenario. The behaviour checked should not change.

Today the rich-text paste test puts HTML (styled text plus an img tag pointing at a remote address) on the clipboard, pastes it and checks the field texts. It then undoes with Ctrl+Z and confirms the fields are back to "won|der|ful|time|day". A separate test builds an 8×6 RGB32 image filled with qRgb(0, 90, 200), puts it on the clipboard, selects and pastes with Ctrl+V, and expects RTB_Raw.Picture_Count() to be 1. The picture-file insertion test builds the same image again and also sets one red pixel at (1, 1) before writing it as BMP and PNG.

I can remove the duplication with a small helper in the anonymous namespace that returns the blue image with the red pixel. The picture-file test needs that pixel, probably so orientation or decoding errors show up when its pixels are compared. The paste case only stores the image and counts pictures, so the extra pixel should not harm it. One shared image is simpler than a parameterised helper.

I also want to fold the picture-paste steps into the end of the rich-text paste test and rename that test to say that pasting from elsewhere inserts the text or the picture. The steps follow naturally. After the undo, the editor is back in its original state, so the test can set the clipboard image, Select(10, 0), paste and go on with the existing picture assertions. A short comment keeps the reason clear: the pasted picture gets its field and, having no file, must be stored in the project. The thing to check is that the picture test did not rely on a fresh window. Picture_Count() starting from zero still holds as long as the earlier HTML paste's img did not leave a picture behind, and the original test already shows the undo restores the plain fields.

What the merged test should pin down stays the same as before. Pasted rich text inserts only its text, undo restores the fields, a clipboard picture gets its own field, and that picture ends up stored in the project. The picture-file test keeps checking the inserted file's appearance with the same pixel data.